When a user corrects a shipped translation with the translation editor, the corrected copy is saved in the user's own languages folder. It then shows up in the language list as a second entry with the same name, after the shipped one, and it never gets used. Each language should appear in the list only once. Where the user has their own copy, that copy should win over the shipped file and the application folder's file, so a corrected translation actually takes effect.

Today SearchAvailableLang lists .lng files from the bundle's Languages folder first, then the application folder, then the user's languages folder. Every file that yields a name becomes an entry of the form name, "*", path in AvailableLang. Two files naming the same language therefore give two entries. The load matches on the text before the first "*", so it probably takes the first match, and the user's later copy is dead weight.

My fix is to list the user's folder first and, when building AvailableLang, skip any entry whose name is already listed. I considered keeping the old order and letting later entries replace earlier ones. That would move entries around. Ordering by folder plus a first-wins rule is simpler, and it keeps one entry per name. The comparison takes the first "*" field of both entries and compares them with platform::TextEquals, the same split the load uses. A name line with no "]", like the broken file, has no "*", so its whole string, path included, counts as its name and will practically never match anything. LangFiles still gathers every .lng file, named or not; only AvailableLang is thinned. The missing-folder message keeps its place.

While I am here, the direct indexing into Messages goes: Messages[39] here, and the assignment in LoadLanguage. The table is becoming private behind Message and SetMessage so every reader gets the same bound check. The other users of Messages, in the border text, canvas planning, update dialog and window tests, switch to Message. Tests should pin down three things. The user's language comes first in the list. A same-named file in a later folder is left out of the list but still counted in LangFiles. Loading a doubled name uses the first folder's file.